Writing stored records back to HL7 text is slower than it should be. The escaping writer copies each value byte for byte, and the assembler walks every slot a second time to size the output and check ordering. Values should be copied in fixed-size blocks, even when a block runs past the end of a value. Each line should be assembled with a single pass over the record's entries.

Today RecordStore::grow allocates exactly `capacity` bytes, so a value that ends at `capacity` sits at the very end of the buffer. A reader that copies a value in fixed blocks could step past the allocation. I want every key and value followed by at least kPadding (16) bytes inside the store. To get that, grow over-allocates by kPadding, and end_record zeroes the kPadding bytes after `used_` when `bytes_` exists. Zeroing only at record end is enough, because each later add writes over that tail and the next end_record zeroes it again. A store that is never grown has no `bytes_`, so that case has to be skipped.

The assembler's write_padded path depends on this guarantee, so only stored records set `padded_`. Its output room also needs kPadding extra, because block copies may write past a value. Tests should check the following. A value ending exactly at capacity is still readable by the padded writer, and the output is byte-identical to the unpadded path. An empty store is fine. A record added after end_record still reads correctly.